The quick-trick estimators keep cashing every suit even after they have already found enough tricks to settle the search bound the caller cares about. The extra suits add cards to the returned pattern, so the set of relevant cards recorded by the search is wider than it needs to be, and the time spent on those suits is wasted. The estimators should stop once the caller's needed trick count is reached, so the pattern names only the suits that proved it. Callers that do not give a target should see the same results as today.

Today quickTricksNoTrump walks all four suits from the leader, and quickTricks walks the three side suits after counting trump tricks. Both call detail::cashSuit for each suit, which adds to the trick count and ORs that suit's cards into *pattern. The callers, searchLead and searchFourth through quickTricksFor, only check whether the result reaches a threshold (target, or x) and then fold the pattern into the relevant set. So once the threshold is met, every later suit only widens the pattern and makes the stored result less general.

I'll add a trailing goal parameter to both estimators and put tricks < goal into each suit loop condition. Both loops in quickTricks need it, the no-threat one and the one used when an opponent can ruff. The default is rankCount + 1, which is probably more than any count the estimators can reach, so existing calls and tests that pass no goal behave as they do now. quickTricksFor gets goal as a required argument and forwards it. searchLead passes target and searchFourth passes x, the same values they already compare against. I check only between suits and not inside cashSuit. Stopping partway through a suit would mean changing how cashSuit updates the hand and the round budget, and the callers only need q >= goal, so overshooting inside one suit does no harm. If the trump tricks already meet the goal, no side suit is looked at.

The test uses a no-trump layout that makes four tricks from clubs then diamonds, and asks for a goal of 3. It should return 3, and the pattern should hold only club cards. The older expectations that call without a goal stay unchanged and confirm the default still behaves as before.